A save rewrites each note's section from the note's values alone. Unknown keys and other lines in those sections are probably lost; only the sections past the capacity come back unchanged. A save should keep everything the file holds besides the notes' values, so other content is not dropped.

Today the manager keeps just `overflow_`, the sections past the capacity, and exposes them through `Overflow()`. The save path builds every note section fresh from the note's fixed keys. Anything else in those sections does not survive a save. Extending the raw-section list to cover every section would not work well, because a note section needs its values written and its other lines kept. So the manager should hold a single `FileLayout`, with each record naming its section. It takes the layout from the table in `Start`, copies it into `Save`, and replaces it in `AdoptReload`, since section indices follow the saved file.

Edge cases are notes with no section yet (`kNewSection`) and notes adopted from overflow after a reload. Callers and tests of `Overflow()` need to move to `Layout()`. A test should check that a round trip keeps foreign keys and lines in note sections, and that `Layout()` reflects the reloaded file.